The correction routines for table items (transferring an item to another table, cancelling an item, choosing the destination table, checking whether there is an item to move) and the table board's logic all reach for the global data module DmTrevalo directly. Because of that they cannot be driven against any other instance, for example the data module a simulated station owns. These routines should work on whichever data module the caller hands them. The windows should keep behaving exactly as they do now on the global one. This makes the logic reusable and testable without the singleton.

Right now ExisteItemParaTransferir, EscolheMesaDestino, TransfereItemAtual and CancelaItemAtual all open by binding references to DmTrevalo->CdsMesas, CdsMesasAbertas and CdsMesasItens. They then call DmTrevalo->TransfereItemMesa, CancelaItemMesa and Dados_MesasItens. VerificaMesaAberta is also called without saying which connection to use, so it presumably falls back on a global too. TQuadroMesas does the same thing throughout PreencheMesas, MostraPagina, preencheBotoes, SelecionaMesa and AtualizaValoresMesas. The simulated station already holds its own mTrevalo and its own mQuadro, yet any call it makes into these helpers still lands on the singleton. That is the real problem: the logic is tied to one global instance.

My plan is to pass the module in explicitly. Each free function takes a TDmTrevalo& as its first parameter. ExisteItemParaTransferir only reads, so it can take a const reference. TransfereItemAtual passes its module on to ExisteItemParaTransferir and calls VerificaMesaAberta with pTrevalo.conexao(). For TQuadroMesas, I store a TDmTrevalo& mTrevalo received in the constructor. Every DmTrevalo-> becomes mTrevalo. in that class.

I chose a reference over a pointer because a board or correction without a module makes no sense. I also chose it over keeping a default that falls back to the global, since a default would let new call sites slip back to the singleton unnoticed. The header comment should state that the module must outlive the board, because a stored reference gives no protection there.

Several things have to change together. The include of data/uDmTrevalo.h moves from the .cpp files into the TQuadroMesas header, because the header now names the type in a member and in the constructor. In TFrmMovMesas, mQuadro is built from *DmTrevalo in the member-initializer list, ahead of sIDMesa, which reads mQuadro.sIDMesa. I need to check that mQuadro is declared before sIDMesa in the class, otherwise that initialization order breaks. The window's handlers pass *DmTrevalo to the free functions, so the window keeps using the global exactly as before. MesaEscolhidaLivre and GravaItensMesa also take the module, and the simulated station passes mTrevalo to them. The station's transfer path should pass mTrevalo to EscolheMesaDestino as well. Any other caller of these functions or of TQuadroMesas's constructor still needs a look, because the old signatures go away and would fail to compile.

Behaviour should not change. The bounds check in EscolheMesaDestino (linha below 0 or at or past quantidade()) stays. So does the early true return when there is nothing to transfer, and the optional total from CancelaItemMesa that turns into the closed-table warning when it is empty. CancelaItemAtual still refreshes items through Dados_MesasItens and relocates the item by ID. The only difference is which instance these run against.

A test should build two data modules and drive a TQuadroMesas and the correction functions against the non-global one. It should confirm that transfers, cancellations and board refreshes touch only that instance's datasets and connection, and leave the global one untouched. The simulated station offers a natural harness for this: after a transfer or cancel, the totals and items on its own module should agree with what its board shows.